Fill outcome messages, and other code that reads language texts, refer to them by bare numbers such as 53, 55 or 58. Nobody can tell which text is meant without opening the language file, and a wrong number slips through unnoticed. Language texts should be referred to by meaningful names that the compiler checks.

FillOutcomeMessage picks a pair of language text numbers, the message text and the caption, for each outcome. Complete gives 53 and 54. Stopped gives 58 and 58 when nothing was filled, otherwise 55 and 58. Exhausted gives 57 and 56 for an empty fill, otherwise 55 and 54. TFillMessage holds these as plain ints, so any integer fits. Callers elsewhere pass numbers straight to LanguageText, which today range-checks n against 1..MessageTextCount and returns an empty string when it is out of range. I'm switching to a Text enumeration whose values keep the same numbers: EveryWordFilled, AutomaticFillResult, FillStopped, PartlyFilled, NoWordFits and NoSolution cover this function. The mapping itself stays exactly as it is.

Since the type now rules out bad values, LanguageText(Text) can index messageTexts directly, with no range check. TFillMessage's fields become Text, so its header must include the language texts header. Every other caller must change too: the clue default text, search status strings, the lexicon CLI messages, the page item defaults, and the fix-up at start-up that appends MaxLexicons to the NoMoreLexicons message, where the index off by one against Messages needs care. The tests should keep checking each outcome against the same texts, now by name, and should check that the unused text 20 still reads as empty.